Exporting floors into a folder where one of the picture names is a symbolic link that points back to itself has no test. The export should refuse with exit code 1 and name that picture with the loop error. A target folder that is missing, or is a loop itself, should still get the writer's own explanation.

CheckExportTargets walks each picture path under the target folder. It rejects the path if IsReplaceableFile fails or if IsLinkLoop reports a loop. That loop check runs even when the folder does not exist or is a loop itself. In that case the message probably names a picture inside the folder instead of saying why the folder can't be made. I plan to first test with QFileInfo(Folder).isDir() and only check per-picture loops when the folder is real. I'm not dropping the loop check, because a link to an ordinary file is followed, but a looping link would otherwise be replaced rather than reported.

In the fixture I want to create a "loops" folder holding Tex5.png, a link to itself. Then I add a LinkCases entry that runs export FLOORS into loops and expects exit 1 and the message "loops/Tex5.png: " followed by the ELOOP text. That pins the per-picture path. The existing dangling and loop cases should keep the writer's folder messages. I still need to check that the other files in loops are left untouched.